The world draw sends every quad of each range to the GPU, including those far outside the camera's view. They cover no pixel, so the work is wasted. Once a camera has been set, quads it cannot see should be skipped. Until then the world should draw whole.

Right now CWorld::Draw issues one DrawPrimitive per range covering everything from start to range.end, and it skips only empty ranges. UpdateCamera builds the view-projection and hands it to the effect, but keeps no copy. So the world cannot tell what is visible. I'll store the matrix in SceneState with a viewKnown flag. UpdateCamera sets both, and Draw narrows each range to the span from the first visible quad to the last, growing each quad by a margin so wind sway can't push a tuft into view unseen. Keeping one contiguous span instead of many draws means an out-of-view quad between two visible ones is still drawn. That keeps the call count per range at one at most.

Edge cases: no camera yet means draw everything, and Reset clears the flag. A quad behind the eye is kept. A quad beyond a corner but not past one edge is kept. A range that is not whole quads is drawn whole. An empty result draws nothing, but SetTexture and the pass still run for every range. Tests should pin these cases, and the world-drawing fixture should reset Scene in TearDown so the camera state doesn't leak between tests.